Downloads from YouTube keep their sponsor, intro and other SponsorBlock segments, and the user cannot have yt-dlp act on them. Whole YouTube videos should honour the user's SponsorBlock preferences and the chosen SponsorBlock service. Clips and other sites should be left alone.

The header declares the pieces that build a job's yt-dlp command line: the format selection and the full argument list, with `extraOptions` placed just before "--". Nothing in it speaks of SponsorBlock, so a job's arguments never ask yt-dlp to mark or drop segments. I'll declare a separate builder beside `formatArguments` that takes the job, the user's SponsorBlock settings (hence the core/SponsorBlock.h include) and the service address. It returns nothing for a job that isn't a whole YouTube video. A clip already cuts its own range with --download-sections and gets no chapters, so it probably gains little from segment cuts.

I won't fold this into `arguments` itself. The scheduler needs to leave these options out when it starts a download again without SponsorBlock, so they go in with the extra options the scheduler passes. Tests should pin the empty result for clips and non-YouTube links, and the options that come out for each preference.